The single-instance code already refuses an XDG_RUNTIME_DIR that other users can open. It should also refuse one that the user's group can open, and fall back to its own folder. The lock file must land in that own folder too, not only the socket.

The test already covers a runtime folder opened to others. It chmods the test's runtime folder to 0755, sets XDG_RUNTIME_DIR to it and expects SingleInstance::Folder() to return the test's own folder. It says nothing about a folder that only the group can reach. The check behind Folder() probably looks only at the "others" permission bits. If so, a runtime folder at 0750 or 0770 is still accepted, and the socket and lock end up where group members can reach them. I want group read, write or execute to disqualify the folder as well. That check needs a look, and probably a change, so that it masks the group bits too.

In the test I set XDG_RUNTIME_DIR once and loop over 0755, 0750 and 0770. For each mode I check that Folder() still returns own. I also check that LockFilePath("t") is own + "/t.lock", because the lock path could be worked out separately from the socket folder and would then miss the fallback. Each check carries the mode in octal as its message, so a failure shows which mode let the folder through.